When several simulator instances start at the same time, each needs its own COM number in the shared ports directory. Today a caller can only register a specific number, so two simulators can pick the same free number and collide. A link left behind by a simulator that crashed also stays taken for good. I want a simulator to claim a free number in one step, without racing the others, and to take over numbers whose target no longer exists. Port listings should also be able to tell which explicit ports are simulated pseudo-terminals.

At present `RegisterComPort` takes a number chosen by the caller and writes the link. Anyone who wants a free number has to read `ReadSerialPortMap`, pick a gap, and then register it. Between those two steps another process can claim the same gap. I could add just a `FreeComNumber` helper that returns the lowest unused number in the range `kFirstSimulatorComNumber`..`kLastSimulatorComNumber`. I will add it for callers that only want to preview a number. But taking the number still has to be atomic, so `RegisterFreeComPort` creates the link with `::symlink` directly. The filesystem is the lock. The first process to create `COM<n>` owns it, and everyone else gets EEXIST and moves on.

EEXIST has several possible causes: a live simulator, a link that appeared after my map read, or a stale link from a simulator that died. To tell them apart I `stat` the link, which follows it. If that fails with ENOENT, the target is gone, and I reclaim the slot through `RegisterComPort`. Any other symlink error is returned as is. If the whole range is exhausted, the result is EBUSY. Bad input gives EINVAL: an empty `portsDir` or a null out-pointer. I still call `MakeDirs` first so the directory exists.

`IsSimulatedPort` restricts itself to `Explicit` entries whose device is a character device with major 136..143, the UNIX98 pty slaves. That needs `<sys/sysmacros.h>` for `major`. Callers that list ports probably need a look to use it.

Tests should pin down several cases. Registering in a range that already has a live link should skip to the next number. A dangling link should be reclaimed. A full range should return EBUSY. A non-pty target should not count as simulated.